The chanmixer tests check the event questions only for explicit answers. Nothing checks that the default event, taken by answering both questions with Enter, is the common span of the two windows: the later start and the earlier end. Nothing checks either that each output record pairs samples from the same second, or that the skip counts reported for each file are right. An event whose end equals its start should be accepted as an event with no records, not refused. These behaviours need coverage so that an off-by-one in alignment cannot slip through.

The existing tests cover explicit event answers: an end before its start is asked again, and a start after the common span is asked again, with the later window start offered again. Missing is a check that the defaults alone give the right span, and that the two files stay aligned record by record. I have not confirmed whether the program already gets this right. If it does not, the fix belongs in the program, and these tests are what show it.

To make misalignment visible, each file's data has to say which second it belongs to. I plan to build each file with tsfix::ramp, starting at the window's start second. File 1 starts at the second itself and file 2 at 1000 plus the second, with one sample per second from start to end inclusive. The window records come from tsfix::winrec with the same start and end. Then any output record whose two values are not "s" and "1000 + s" for one s means a skip was off by one. I check the first record through expect_event_output and the last by reading the output with read_binary_ts and comparing data.back(). Those two ends are where an off-by-one shows up.

The cases are table-driven, and each is traced with SCOPED_TRACE. They are equal windows, file 2 starting one or two seconds later, file 1 starting one or two seconds later, and each file ending one or two seconds earlier. The span is worked out by hand in each case instead of being computed with max and min in the test, so the test does not repeat the logic it checks. The skip messages are pinned exactly as the program prints them, for example " Skipping           1   data for File 1" and " No data skipping for File 2". A file that starts at the event start must report no skipping, and the earlier file must skip exactly the difference. For the answers I give Enter twice for the event questions, then two output channels, 11 and 21, which I take to be HX of file 1 and HX of file 2.

The record count follows from the end being excluded. At 1 Hz the event holds event_end minus event_start records, and the last record is event_end minus 1. If the program includes the end sample, the count and the last record both fail, which is what I want.

The second test is the edge where end equals start. I answer T0+"05" twice and ask for one channel. It must exit 0 with "Done.\r\n" on stderr and no "try again" in the output. The duration line should read "Duration (dddd/hh/mm) : 0000/00/00". The totals "Total number of data requested" and "Number of points written" should both be 0, and the output should be an event with no records. If the program currently treats equality like an end before the start, its comparison needs to be strict. That is a program change, which I still have to look at.

Both tests go next to the existing event-question tests, before the start-after-the-span case, and reuse default_pair, write, answers and expect_event_output unchanged. The at helper zero-pads seconds below 10 so the times match T0's format.